When I pass --scale to the linear barcode control, the bars, bar heights and module-based distances grow, but the human-readable text under the bars keeps its original size. Scaled barcodes then look wrong, with tiny text. The text should grow by the same factor as the bars.

Today applySizing multiplies only the integer properties listed in kind.scaled, using integerProperty and saturated. The linear kind's list covers X, supSeparation, BarHeightPixels and the height fields, and its comment says the text stays as it is. The font is not an integer property, so the loop cannot handle it. I want the kind description to name an optional font property whose height is scaled. Then only kinds that opt in are affected, and an empty name does nothing. I'll read the property value, look for a std::optional<Font> in it, and skip it if it is missing or unset, since there is then no text to scale. The height is multiplied in 64-bit and saturated before it is written back.

The linear kind opts in with "Font". Its comment needs updating, and the control help should mention the font height. The documented-properties test must now expect Font to be written, e.g. "MS Sans Serif,30" at scale 3. A rendering test should check that the rows of text below the bars grow about N-fold. Rasterisation is not exact, so the test should use a loose bound. It should also confirm the scaled barcode still decodes.